Scan telemetry counts standard listings by subtracting a snapshot of the process-wide fs::STANDARD_LISTINGS counter taken at the start of a rebuild, so concurrent scans or tests inflate each other's figures. The drive-probe guard and the folder-reader budget are process-wide as well. Each builder should count its own standard listings and reset the count per scan. Blocking scans should also let callers choose how much listing-ahead they allow.

Today trigger_rebuild zeroes scan_duration_ms, scanned_bytes and stats, and then stores fs::STANDARD_LISTINGS into standard_listings_at_start. The telemetry later subtracts that from the global counter's value at finish. Any other scan running in the process, or a test running beside it, lands in that difference. So I am moving the count into Stats as a standard_listings atomic. That puts it in the same loop in Stats::reset that zeroes the other counters, and lets me drop standard_listings_at_start and the two Figures fields. Probably the code that lists folders now has to bump builder.stats.standard_listings instead of the global counter. Finish then reads the figure from BuilderStats. That code still needs a look.

blocking_builder also gains a read_ahead_per_worker parameter, defaulting to kReadAheadPerWorker. It calls set_read_ahead_per_worker before trigger_rebuild, because the header says these settings must be set before the first trigger. A value of 0 means no read-ahead, so tests can pass 0 for deterministic listings. A test should run two builders and check that each reports only its own standard listings. It should also check that the count is zero again after a rescan triggers reset.